On POSIX, the uninstaller forcibly stops every running process named Ostrel or osd in the install folder. It does this for any user on the machine, not only the user running the uninstall. It should only ever end processes of the current user. That way one person's uninstall cannot kill another person's running product.

Today the POSIX stop-by-name command is "pkill -KILL -x <name>". It matches by exact name across every user the caller is allowed to signal. On Windows a per-user taskkill cannot reach other users' processes anyway. POSIX is the odd one out, and when run with broad rights it would end other users' Ostrel or osd. Filtering on the install folder after the fact is not what limits it. The cleanest fix is to have pkill itself restrict by real user id with "-U <uid>". The uid comes from platform::CurrentUserId, so the command text carries this process's uid.

In this uninstall procedure test, the expected log hardcodes the old pkill strings. It has to build the prefix from platform::CurrentUserId() instead, which means including the System header. The order is unchanged: ask, sleep 100, ask, sleep 100, ask, two pkill pairs each followed by sleep 500, then self-delete. The platform test pins the exact string against getuid. A separate test should probably check that another user's process survives, where switching users is possible.